The headers under core/ are a catch-all. Season data, rules and program state sit next to window helpers, marquee displays and report writers. Splitting core/ into separate data, widgets and output areas makes dependencies clearer. Every test and bench file that includes these headers must keep building after the split.

This test file takes game_rules, program_state, season_file, team_tables and window_names from core/. The first four are plain data and rules, so they now belong under data/. window_names is about windows, so it goes under widgets/ with the marquee panels, window_openers, caption_fit and fast_line_list. report_writers probably lands under output/. The include lines just point at the new locations. I considered leaving forwarding headers in core/, but that would keep the old catch-all alive and hide stale includes.

The block now mixes data/ paths with nfl/, platform/ and support/, and it is kept alphabetical. So the widgets/window_names.h include moves below support/. The data/ group stays where core/ was. No code changes, only paths. Many sibling test and bench files need the same edit, and the build files probably need a look too. There is no new behaviour to test; the check is that every target compiles and the existing tests still pass.